When another job or program holds the output file's lock for too long, the error's category and code do not yet come with a clear human-readable message. The user should read a plain sentence that names who held the lock and says it was held for more than a minute, so the refusal makes sense.

The test ALockHeldTooLongIsToldAsItsHoldersRefusal already checks that the result text matches GetParam().busy, that the holder was told once, and that the output stays untouched. It does not check what the message catalogue, thisapp::CErrMsg, produces for the primary category and code of that result. So the codes could exist while the catalogue has no entry for them, or a generic or wrong one. I will make sure CErrMsg has an entry for each busy code, one per holder kind, and then extend the test to pin down the exact wording.

The wording depends on the holder. For ELockHolder::AnotherProgram we know only a program is involved, so the message is "Another program kept the output file locked for more than a minute". For the other holder kind, where it could be either, it is "Another job or program kept the output file locked for more than a minute". The test needs err/ErrMsg.h included. It should compare the full string, so that a missing catalogue entry fails the test.